After a NAT rebinding, the connection covers each lone PATH_RESPONSE with a stream grant so that lost answers cannot stall it at the minimum window. That grant stops once 100 are owed. A long-lived client that a peer such as an HTTP/3 server validates many times runs out of them, and voice can then hang for good after lost answers. The cover should last the connection's whole life. A peer must still not gain unbounded open streams from it: limit what it may hold open at once, refuse grants while it is at that limit, and report grants and refusals.

Today the core sets a flag when a packet goes out whose only acknowledged frame is a PATH_RESPONSE. The next packet then carries one extra bidirectional stream grant, and ngtcp2 arms its PTO for that MAX_STREAMS frame. Each grant is credit in advance: the next peer stream to end earns none. kMaxAdvanceGrants caps what is owed at 100. A peer that never opens or ends streams, which is what an HTTP/3 server does, never pays any grant back. After 100 validations there is no more cover. Two lost answers at a window of 2400 then leave nothing but ACKs going out, which is the hang the first test was written to catch.

A larger cap only delays the hang, so any cap on grants is wrong. The other ways to arm the PTO don't work here. ngtcp2 writes a PING only into a packet that has nothing else to acknowledge, and it writes no empty STREAM frame once a stream has sent data. The grant stays, and it has to go on for as long as the connection lives. Credit cannot be taken back, so I bound what the peer may hold open at once instead. In stream_open I count the peer's open bidirectional streams, refused ones included, and stream_close decrements that count. If the count exceeds max_concurrent_bidi_streams plus max_stopped_streams, the connection ends with H3_EXCESSIVE_LOAD, "too many streams held open by the peer". While the peer already holds max_concurrent_bidi_streams open, a grant is refused and counted. More credit would only let it hold more.

I am also moving the trigger. One trailing answer leaves room in any window for the voice that follows it; two may not. The window size at the moment the second answer goes doesn't settle it. ngtcp2 may cut the window later, and an earlier PTO-arming packet may be acknowledged first. So the grant goes into the packet that carries an answer owed while another still trails, unless that packet already carries a datagram or stream data. The qlog tells me which challenges arrived and which frames each sent packet holds; ngtcp2 1.11 exports neither its loss timer nor what it owes. The header comments need the same rewrite.

On the test side, connect_to and with_a_stream need to take a TransportConfig so a test can set the stream limits. A helper rebinds the client several times on a path that loses nothing. After each rebinding it says one word and pauses until the peer has validated the new path, so the answers go out alone. The test peer probably needs rebind, a switch to open bidirectional streams, a count of those it opened, and flush. A helper that rejects every bidirectional stream is also used; those still need a look.

The path-validation test becomes parameterized: no clean rebindings, or 160 clean ones on a zero-delay path to keep it quick. After the clean ones there must be at least one grant per rebinding. The delay then goes back to 45 ms and the lossy phase runs as before. The peer must end with clean + 1 validated paths. Grants must have grown during the lossy phase, and none may have been refused.

A second test pins down the bound, with max_concurrent_bidi_streams at 2 and max_stopped_streams at 0. If the peer holds both streams, all five rebindings are refused, nothing is granted, and the connection stays open. If it holds none, it gets at least five grants. When it then opens all its credit at once, it opens 2 plus the grants. The connection must close as a transport error with code 0x107 and that exact reason text.